Drawing a block's body symbol is a single non-virtual routine on the base block class. It picks a family painter (I/O, contact, logic, timer, counter, function, math, data-log) by the block's family. Any block type with a symbol of its own has to be special-cased inside those shared painters. We want each block class to own its symbol, so adding or changing a block type doesn't mean editing a central dispatcher.

Today CBlockObj declares DrawSymbol as a plain const member. It reaches the private family painters DrawIOSymbol, DrawContactSymbol, DrawLogicSymbol, DrawTimerSymbol, DrawCounterSymbol, DrawFunctionSymbol, DrawMathSymbol and DrawDataLogSymbol, and those probably branch on the block's type to choose what to draw. I'm making DrawSymbol virtual on the base and dropping the private painters. The base version becomes the default: an I/O block shows the prefix of its address label. Each class with its own symbol overrides it, here CBlockDPR, CBlockDDR, CBlockMPLR, CBlockPLR, CBlockCPG and CBlockRPR, and likewise the word-op, math, Modbus, WiFi, clock and BCD/BIN classes elsewhere. Virtual dispatch fits better than keeping the family switch, because CBlockObj already makes Simulate and ResetForRun virtual the same way.

The drawing code in the BlockSymbol*.cpp files needs to move into per-class definitions. Every class I declare an override for needs a definition, or linking fails. Symbols must stay black in every mode. A test should render each block type and compare its symbol against the current output, and should cover an I/O block falling back to its label prefix.